Our own class helpers mix naming styles. In the series-writer class, the private helper that bounds a loop by the shorter of a value vector and the time axis is written in PascalCase. The public plotting methods next to it (scaledLine, counter, bitBand and the others) are camelCase. The terminal view has the same mix. We want our own member functions in camelCase so that a reader can tell them apart from overrides of the observer interface, which keep their PascalCase names. Behaviour must not change at all.

In SeriesWriter, a private template helper called Count returns std::min of a vector's size and times_.size(). Every plotting loop uses it as its bound: scaledLine, counter, bitBand, stateBand, movementBand, emergencies and unloads. That bound keeps index i valid for both the value vector and the time axis, so nothing is read past either. The problem is only the name. Its public siblings are already camelCase, so the PascalCase helper stands out. The same mix is in the terminal view, where our helpers (WaitEnded, Print, ObjectName, Serial, Current, PrintStored) sit among interface overrides such as OnSensorBar and SelectObject.

The fix is a plain rename to count, with every call site in the class updated. The body stays identical, so the bound and the min logic are unchanged. I do not want to drop the helper and inline std::min in each loop. That would repeat the times_ coupling seven times and risk a loop bounded by values.size() alone. A lowercase count could suggest a clash with std::count. It is a member called unqualified inside member functions, so it is probably resolved as the member before any namespace-scope name. I still want the build to confirm this.

The terminal view helpers get the same treatment. Overrides keep their PascalCase names, because they must match the base-class declarations. Any outside caller of the renamed public helpers, for example code that calls WaitEnded or PrintStored on the view, needs updating, and I need to search for those. No new test is needed for behaviour. The existing tests that check plotted points stop at the shorter of the two vectors should keep passing unchanged, and a clean compile is the main check.